Screens choose their first focus and scroll controls into view by calling imperative helpers on the Tv object. Where the keys land should be declared in QML instead, so a page's first focus is held to one rule and a moved focus is always centred in view. The Tv object should keep only what a screen moving the keys itself still needs.

Right now Tv exposes offerFocus, which hands an item to TvFirstFocus::offer, and centreInView, which calls TvScroll::centre with a local centreDurationMs of 220. TvFirstFocus is turning into an attached QML type, where a control sets TvFirstFocus.first and is offered to its window's keys keeper whenever it may take the keys. TvFocus::focus will centre the item through TvScroll::centre with TvScroll::intoViewMs in place of ensureVisible. With both in place, the two invokables duplicate the declared route, and leaving them would let screens skip the keeper's rule about what counts as a viewer's choice. So I drop both, along with the tv_first_focus.h include and the constant. I keep autofocus and note in the header that it is only for a screen that moves the keys itself.

Every QML caller of Tv.offerFocus or Tv.centreInView still needs a look and should move to TvFirstFocus.first or rely on focus centring. A test should pin down that a page's declared first control gets the keys once the page is current. It should also check that the keys are not taken back from a control the viewer already chose.